Several test and benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, a one-line helper body runs far past the column limit, and long argument lists overflow. A formatter check would flag them, and the odd layout makes these files harder to read and review. They should be brought into line with the agreed style without changing any behaviour.

In the map window test helper header, the include block lists QSignalSpy and QTest before QImage, so it is not sorted. The labels() accessor crams its whole body onto the declaration line, with the JavaScript string continuations hanging far to the right. Other files have the same kind of drift: over-long QCOMPARE and EXPECT_EQ calls, wide QStringList initialisers, and a header comment that runs past the limit. These look like edits made by hand that the formatter never saw. The right fix is to rerun the project's configured formatter over these files rather than hand-tune each spot, so the result matches what the check expects.

Nothing semantic may move. The JavaScript that labels() evaluates must keep the same concatenated text, and every test row and expected string must stay the same. No new test is needed. The existing suites passing unchanged, and the formatter check coming back clean, show that only layout changed.